Operand conversion reads an operand's first token to decide how to treat it, and then hands the same text to the expression writer, which tokenizes it again. Most operands are one token alone, so nearly every operand is scanned twice. A lone token that has already been read should be written directly, with output and return value identical to what the expression writer gives for that text.

Today write_expression copies the text unchanged when may_need_rewriting says nothing needs rewriting, or when is_plain_decimal holds. Otherwise it runs a tokenizer, and if the first token spans the whole text it writes that token through write_token. It returns the token text when a name has no GNU As form or a string has no value. I plan to move that single-token step into a shared helper and add write_single_token, which takes a token that is already read. The pass-through check applies only to names (@, _, @_), because no other lone token can fail may_need_rewriting. I also have to confirm that plain decimals ("010", for example) go through write_token unchanged. Callers in operand conversion can then reuse the token they read first.

The test has to pin down equivalence, both in the text written and in the view returned. It should cover each string_meaning and a wide set of lone tokens: @_, _, @, local labels, $, ?, suffixed and octal-looking numbers, malformed numbers, strings of different lengths, the empty string, an unterminated quote, and punctuation. It should also assert that the tokenizer reads each text as one token.